Our UTF-8 detection only looks at the file's first block. A file saved as UTF-8 whose opening stretch is plain ASCII, such as a long English header or a comment block, is read as Shift-JIS. Its first Japanese characters and everything after them come out garbled. The reader should decide by the first non-ASCII bytes, wherever they appear, and line numbers should stay correct after the switch. A file starting with a byte order mark should still count as UTF-8. Separately, checking a file should report when a Ctrl-Z ends it while real text still follows, stating that mark's line and how many lines go unread.

Right now `readAsUtf8WhenItIs` runs once on the first block. It passes at most `Utf8Transcoder::kSniffedBytes` of it to `isUtf8` and either switches to the converting refill or leaves the Shift-JIS reading alone for good. The byte order mark is only stripped after the head has already passed `isUtf8`. A head of pure ASCII reads the same in both encodings, and it probably does not count as UTF-8 there. So a UTF-8 file is misjudged whenever its first non-ASCII byte falls outside what that first sniff looks at. The decision comes too early, made on bytes that cannot tell the two encodings apart.

I want to hold off on the decision rather than sniff a larger fixed window, because any fixed size can still be too small. A BOM settles it at once: everything after it gets transcoded. Otherwise I set a flag, `asciiSoFar_`, and scan for the first byte with the high bit set. If the buffer holds none, the question stays open. `refill` then scans only the bytes it just read, starting from `kept`, and keeps doing so while the flag is set. At the first non-ASCII byte the flag clears and the decision is made once, on up to `kSniffedBytes` starting from that byte. A multi-byte character can straddle the end of the buffer, so I first read ahead until the buffer holds `first + 4` bytes or the file ends, growing the buffer if it has to. Four bytes covers the longest UTF-8 character.

Switching partway through is the delicate part. Everything before `pos_` has already been handed out as Shift-JIS, which is fine since it was ASCII. The unread bytes from `pos_` to `end_` become the raw input for the transcoder. Those unread bytes can include ASCII that sits ahead of the first non-ASCII byte, which is harmless. `rawRead_` must then count bytes from the file's start, so I add the `consumedBefore_` offset to it. The transcoder also has to begin at `nextLine_` rather than line one, or every later problem it records will point at the wrong line. One shared `startTranscoding` handles both the BOM case and the late switch. After a late switch, `refill` returns whether the transcoded buffer holds anything.

For the Ctrl-Z report, `atEnd` already sets `ended_` when it meets 0x1A. I also record `nextLine_` there as the mark's line. A new `endMarkBeforeText` runs only after reading has ended. It counts what remains in the buffer, any raw bytes not yet transcoded, and the rest of the file read in `kBufferSize` blocks. It counts the lines that follow the mark's own line, including a final line without a newline. It reports only if something other than a line end, CR or another 0x1A appears, and text later on the mark's own line also counts. Counting newlines works on raw UTF-8 and on Shift-JIS alike, because Shift-JIS trail bytes never equal 0x0A. Afterwards I set `rawEnded_` so nothing is read twice.

Beyond this file, the header needs the `EndMark` struct, the new members and `<optional>`. The checker in `checkFile` has to call `endMarkBeforeText` and add the problem at the mark's line. The header comment on UTF-8 detection needs to mention the late case too.

Tests should cover several cases. One is a file with more than a block of ASCII followed by UTF-8 text: it must convert, and the line numbers reported for transcoding problems must stay right. The same prefix followed by Shift-JIS must read exactly as before. Others are a UTF-8 character split across a refill boundary, a BOM file, and a pure-ASCII file. For the Ctrl-Z report: a mark followed only by blank lines reports nothing, a mark followed by text lines reports the right line and count, and text after the mark on the same line is caught.